The comments in the ID3 tag code describe the header layout, the text frames and the text encodings without saying which part of the specifications they come from. That makes them hard to check against the standards. Each comment should name the section of id3v2.3.0 or id3v2.4.0 it relies on. Values that neither document defines, such as the UTF-16 little-endian encoding some taggers write, should be marked as such.

The text-decoding header says it turns a text frame into characters U+0000 to U+00FF and lists the encoding bytes kLatin1 0, kUtf16 1 (with a byte order mark), kUtf16BigEndian 2, kUtf8 3 and kUtf16LittleEndian 9. Nothing says where these values come from, or that version 3 defines only 0 and 1. A reader could take 9 for a standard value. I'm pointing the top comment to id3v2.3.0 §4.2 and id3v2.4.0-frames §4.2 for text frames. For the encodings I'm citing id3v2.4.0-structure §4, and id3v2.3.0 §3.3 for the version-3 subset. The note on 9 now says it is in neither document.

Only comments change here, so behaviour and values stay as they are and no test needs to change. The tag-header file gets the same treatment: §3.1 of both documents for the header, and id3v2.4.0-structure §3.4 on the footer flag. Other files that describe frames or flags probably need the same citations, and each section number should be checked against the spec text.